Saving output files breaks whenever the name is not a plain file in a writable folder. Writing to /dev/null, /dev/stdout or a FIFO does not behave as it does for other programs. A symbolic link can end up replaced instead of its target being updated. A file in a read-only folder cannot be saved even when the file itself is writable. File names with non-UTF-8 bytes can point at the wrong file.

Every name should keep what it stands for. Regular files should still be replaced only once complete. A window's save must never hang on a FIFO that nobody reads.

Today WriteAtomically wraps each target in a QSaveFile with the direct-write fallback turned off. It writes all of them, asks `abandon`, then commits them one by one. That gives atomic replacement for ordinary files and nothing else. A target in a folder without write access fails at open, although the file itself may be writable. There is probably no sensible handling of devices, FIFOs or a /dev/stdout that a shell already opened. Paths travel as QString, so bytes that are not valid UTF-8 can be mangled before they reach the file system. I want to decide per name what it stands for, and I need direct control over the descriptors, so I am dropping QSaveFile for plain POSIX calls.

The dispatch starts from stat on the name. ENOENT means a new name, or the missing target of a link, and gets a temporary file. Any other error is a Create failure, and a directory gets EISDIR. A regular file normally gets a temporary beside its link-resolved target. FollowLinks walks readlink up to 40 steps, so the link stays a link and the rename lands on the real file. The temporary file is made with O_EXCL|O_NOFOLLOW and mode 0666, so the umask applies. When the target exists, fchmod copies its mode and fchown tries to copy its owner and ignores failure. If the temporary cannot be made for EACCES, EPERM or EROFS, I fall back to opening the existing regular file in place, without O_CREAT or O_TRUNC. I write from offset 0 and ftruncate to the new length afterwards, so no extra space is needed and a name removed meanwhile is not recreated.

The harder cases are descriptor links. /dev/stdout leads to /proc/self/fd/1, and replacing that by name would lose what a shell's "> out" is writing to, or wipe a ">> log". ThroughDescriptorLink follows one link at a time, looking for a five-part path of the form /proc/<x>/fd/<n>. Such regular files are opened with O_APPEND. Devices, FIFOs and sockets are opened as they are, again without O_CREAT or O_TRUNC. For the GUI, a FIFO with no reader must fail at once rather than freeze the window, so callers pass a choice. For Fail I open with O_NONBLOCK, which gives ENXIO without a reader, and clear the flag afterwards. I retry on EINTR. If fstat then shows a regular file, the name changed under me, and I go back to the replacement path. Writes to a pipe whose reader has gone must report EPIPE instead of killing the process. So SIGPIPE is blocked around the write phase, and a SIGPIPE raised meanwhile is consumed with sigtimedwait before the mask is restored, unless one was already pending.

Ordering keeps the promise that failures leave regular targets intact. Everything is opened first. Temporary files are written, fsynced and checked. Then `abandon` is asked while nothing outside the temporaries has changed. Only then come the in-place writes and the close-and-rename of each temporary. close() errors are reported because some file systems deliver write errors late. Pending owns its temporary name and unlinks it in its destructor, so any early return cleans up. WriteAll loops over partial writes and EINTR.

Elsewhere, OutputFile and WriteFailure switch `path` to QByteArray holding the encoded bytes. The function becomes WriteOutputFiles with a FifoWithoutReader argument. The CLI must build paths from raw argv bytes rather than QCoreApplication::arguments(), and should escape names in messages. The picture saver passes QFile::encodeName and Fail, and the interrupt test needs the new signature.

Tests should pin down several things: a symlink stays a link with its target updated, and a read-only folder with a writable file still saves. /dev/null succeeds, and a readerless FIFO fails quickly under Fail. A closed pipe reader yields a Write failure and the process survives. ">> log" through /dev/stdout keeps the earlier content. A failing second file leaves the first regular target untouched with no stray ".vortane-" files, and abandon removes the temporaries. Permissions of a replaced file are preserved.